When a picture file used by a sprite on the canvas is changed on disk by another program, the editor keeps showing the stale image until the user reloads it by hand. The editor should notice edits to the picture files of the sprites on the canvas and reload them on its own. A burst of quick writes should count as one reload step, and a short notice should tell the user it happened.

Today MainWindow holds the model, history, commands, mouse, projects and autosave members, but nothing watches the sprites' source pictures. updateMenuState already runs after canvas changes to refresh actions against the sprite count and undo names, so it is a natural place to resync the watched set. I plan to add a PictureReload built from editor_ and access.load in the constructor, next to the other canvas helpers. I also plan a PictureWatch member whose callback forwards changed paths to pictureFilesChanged. followPictureFiles, called at the end of updateMenuState, recomputes the watched paths from the current sprites. I will keep it in MainPictureWatch.cpp so the header stays thin. followedRevision_ lets it skip work when the canvas revision has not moved, which probably matters because updateMenuState runs often. Tying the watch list to the sprites on the canvas, rather than to every file ever loaded, keeps it from growing and drops files once their sprites are gone.

The reload notice replaces the sprite's name in the window. noticeRevision_ records the revision at which it was shown, so the next canvas change restores the name. I use an optional because no notice may be pending at all. There are edge cases. A file that is deleted or rewritten in steps must end up as a single reload. Reloading changes the revision itself, so that self-caused change must not clear the notice at once. Tests should check that several rapid changes give one undoable step, that removing a sprite stops its file being watched, and that the notice clears on the next edit.